Objects colliding with a tilemap need to be separated from solid cells the same way they are from other objects. The expected results are: a falling object lands flush on a floor and stops falling, a walking object stops flush against a wall, and an object that only touches a cell's edge counts as no contact. The result must not depend on which side of the callback the map is passed as. These edge cases are easy to get off by one, and nothing yet guards them.

The existing tests for overlapsWithCallback on a tilemap check that the callback receives a tile standing in for the cell and that a refusing callback reports no overlap. Nothing checks what happens to the object when the callback is KrObject::separateX or separateY, so I can't be sure the map's per-cell tile gives those functions correct edges. If it doesn't, objects sink into floors or jitter at walls. If the tile bounds are treated as inclusive, resting on a floor counts as an overlap.

I'll use a small map: a solid bottom row, which per the test's comment is y 32 to 48, and one solid cell at column 2 of the top row. The hero is 8 by 8, and each case sets its last position, current position and a downward velocity. Both separations run in order, with and without the flip flag. Landing from y 20 to 26 should end at y 24 with touching set to DOWN and velocity y zeroed. Starting at y 24 is exact edge contact, so nothing should change and touching should stay NONE. Moving from 27 to 28 is a small penetration, probably within the overlap bias, and should still resolve to 24. Moving from 30 to 31 starts too deep, so the object should be left at 31. For the wall, moving right from x 19 to 25 should stop at 24 with RIGHT, and sitting at 24 is edge-only contact.

I'm using a table-driven test, not seven separate tests, because every case shares the same setup and assertions. Each expectation carries the case name, which keeps failures readable. If any case fails, the fix probably belongs in how the map builds its cell tile, or in how it hands that tile to separateX and separateY. The flip case has to produce the same result as the normal one.